The pack tests still expect the old behaviour and need updating to match. icon-pack now accepts SVG input, so its message for unrecognised input should mention SVG. A PNG larger than 256 pixels should get its own error that points users to --sizes, instead of the generic dimension complaint. The png-not-rgba warning should tell users what actually goes wrong: Windows (Wine 8) shows RGB images with red and blue swapped. The --version output should also list the PNG libraries and the SVG renderer, or say the build has no librsvg, so bug reports show what a build contains.

Today walk_png flags any PNG that is not 8-bit colour type 6. 8-bit RGB gets a warning and everything else gets an error, all with one generic message about colour type and bit depth. That message says what the file is but not why it matters. The measurements in the checker's new comment tell a narrower story. Every decoder tried handles every colour type. Wine 8 refuses 16-bit samples, and it swaps red and blue for RGB images and for palette images without tRNS. So the rule becomes three cases. 16-bit is an error. Colour type 2, or colour type 3 with no tRNS chunk, is a warning that names the swap. Other types, such as 8-bit grey or palette with tRNS, are no longer flagged. To know about tRNS I record it in chunk_order while checking chunk order, so the rule can read it once the walk is done.

The pack tests compare stderr text exactly, so every expected png-not-rgba line for the 48rgb.png case and for the escaped-name case changes to the new wording. The escaped filenames stay as they are; only the text after the name changes. I keep the duplicate-skipped note and the packed image lists as they are. Only the warning text changes, not what gets packed.

Two other messages in the pack-input case also change. The unrecognised-file error now says "not a PNG, SVG, icon or cursor file", because SVG is an accepted input. The 512 x 512 PNG now fails with pack-large instead of png-dimensions. The new text gives the size, says an icon image is 256 at most, and suggests --sizes. The png-dimensions finding still exists in walk_png. So the pack tool itself probably checks for oversized PNGs before that finding would be reported, and I need to confirm which one reaches stderr first. I also want the "not written" tail to still follow, since out.ico must not be written when any input fails.

The --version check is where a fixed string stops working. Its output now has a second line naming libspng 0.7.3, zlib 1.2.13 and the SVG side. The SVG part depends on the build, so the test calls svg_supported() and svg_renderer_version() and builds the expected string from them. In a build without SVG support it expects "none (this build has no librsvg)". That needs the svg_render header. The other new includes (icon_bitmap, png_codec, shrink) are probably for tests elsewhere in this file that build inputs or check --sizes output. Hard-coding the libspng and zlib versions means the test must change whenever those dependencies are bumped. I accept that because those versions are pinned, but it is worth remembering.

What the tests should pin down: the exact new warning text for colour type 2, the pack-large wording with its --sizes hint, the SVG-aware input error, and a version line that is right whether or not librsvg is present. The checker-side cases still deserve their own tests elsewhere. These are a 16-bit PNG giving an error, a palette PNG without tRNS giving the palette wording, and a palette PNG with tRNS and an 8-bit grey PNG giving no finding.